When a tab's badge count changes, for example unread messages, a screen reader is never told. The tab's spoken name keeps its old count until something else makes the reader ask again. Changed counts should be announced as they change. Counts that changed while the tab bar was hidden or covered should be announced when the bar shows again.

Today TabBar::setItems connects each TabBarItem's changed signal straight to QWidget::update. That repaints the bar and nothing more. The badge count is read as part of the tab's title, but the bar paints its tabs itself, so Qt has no label text to watch and sends no name change for them. I'm replacing the bare update connection with a lambda that still calls update() and then calls Accessibility::textsChanged(this). That helper compares each interface's name and description with what it last offered and sends NameChanged or DescriptionChanged only where they differ. So a changed signal that doesn't touch the spoken text stays silent, and I don't need my own diffing here.

While the bar is covered, a reader couldn't have heard those changes. So I'm also overriding showEvent, declared in the header, to call QWidget::showEvent first and then textsChanged again. A test should change a badge and expect exactly one NameChanged for that tab. It should also change a badge while the bar is hidden and expect the event once the bar shows.